Reading a large result is slow today because the driver asks the server for the next block only when the application has used up the current one, so every block costs a full round trip during which the application waits. I want an opt-in `ReadAhead=1` connection key that fetches the next block while the application is still reading the current one. It must not change what the application sees. A failure must surface on the same call with the same diagnostics, and close, free and cancel must still behave well while a fetch is in flight.

The fault tests already cover a lot. Each fault can be armed on the dev server at a given call, for example "reset:FetchResults:2". There is a test where a cancel from another thread ends a stalled fetch, and there is a fault matrix of workloads, one per server call. All of it assumes the driver fetches on demand: the request for block two goes out when the application asks for row 10,000, and a failure lands on that SQLFetch. With read-ahead the request for block two is probably sent while block one is being read, on another thread. Its failure, or its stall, then happens before the application asks for those rows. The risks are that the error is reported too early, carries different text, or is lost, and that close, free or cancel races with a fetch that is still running.

The test I trust most runs each fault twice on the same server, once with ReadAhead=0 and once with ReadAhead=1, and compares the two readings. For each run it records the rows read, whether they came in order, the last return code, the SQLSTATE, the diagnostic text and SQL_ATTR_CONNECTION_DEAD. I need a result a few blocks long. A cross join of four copies of a ten-row digits table with a three-row table gives 30,000 ordered rows. I take that to be three blocks of the driver's size, but I should check the driver's block size before relying on the number. I read it in rowsets of 1000. In the read-ahead run I expect exactly 10,000 good rows in order and then SQL_ERROR with the fault's state. Comparing against the on-demand run keeps the expected messages out of the test, so it stays correct if the wording changes.

The faults to cover are reset, drop, malformed, exception, shortcolumn, execdrop and hang. Hang needs SQL_ATTR_CONNECTION_TIMEOUT set, here to 2, so it ends with HYT01 instead of hanging the test. After each run I check the connection. If it is not dead, a "select 1" must still work, which shows that a failed read-ahead leaves the connection usable.

The second test holds the reply to block two back with "stall:FetchResults:2:ms". It fetches one row, then sleeps 500 ms so the read-ahead has surely reached the server before the application acts. Then it closes, frees or cancels. A close must return within a second, but the next execution on that statement has to wait for the reply still on the wire. So close plus re-execute takes at least 1.0 s of the 2.5 s stall and less than 5 s, and the new result must give all 30,000 rows in order. Freeing the handle has the same bounds. A cancel must end a 30 s stall within 5 s, and SQLCancel itself must return within a second. After the cancel the driver manager treats the cursor as closed, so the next SQLFetch returns SQL_ERROR (HY010). In every case a count and max over the query on the same connection must return 30000 and 29999, which shows no stale block is left behind.

I also want to pin down that no read-ahead thread outlives the cursor. I count threads under /proc/self/task before and after, and the count must not grow. This is Linux-only, and it needs dirent.h together with thread and chrono. I need to check whether the file already includes these and already has Clock and secondsSince.

Other places need work too. The Fetch suite runs the 100,000-row tests with the parameter set to 0 and to 1, which needs a reconnect helper in the server session fixture. The scripted operation in the result-set unit tests needs per-call failures, and it must wait for any read-ahead still running when it is destroyed.